The settings store looks keys up in two ways. A flag read, a presence check or the change detection in apply can miss a key that a plain value lookup finds, and the reverse, whenever the case rule of the stored pairs differs from an exact-case search. Every key lookup in the store should follow the same matching rule, so that a flag, a presence check and change reporting always agree on which keys exist.

Today the local helper indexOfKey searches getAllKeys() with indexOf (key, false), which is an exact-case search. getBoolValue and apply then use that index into getAllValues(). getBoolValue, containsKey and the before/after comparison in apply all go through it. The StringPairArray itself matches keys by whatever case rule it was built with, which is probably case-insensitive. So the helper can report "absent" for a key that the array's own operator[] and containsKey would find. The store then disagrees with itself: a flag falls back to its default while the value is really there, and apply can report a change or a removal for a key that differs only in case. I want to drop the helper and ask the array directly with containsKey and operator[], so that one matching rule applies everywhere. I do not want to keep the helper and just flip its ignoreCase argument. That would hard-code a second rule beside the array's own.

One edge case: in apply, a key whose case alone changes, with the same value, is no longer reported as either a change or a removal under case-insensitive matching. I need to check that this is acceptable for the pending-change merge. The header also loses getFile(), and its callers still need a look. A test should store a key in one case and read it through getBoolValue and containsKey using another case. It should also check that apply produces no spurious change for such a key.